The relay simulator takes each request in the instant the pseudo-terminal hands it over, although it paces its answers at the line's speed. A real relay only sees a request once its characters have crossed the line, so the front end's handling of a port that hides wire time, such as a pseudo-terminal or a buffering USB adapter, cannot be tried against the simulator. Tests also cannot tell whether a record write reached the relay once or was sent again. I want an opt-in `--paced-in` option, and the dump should report how many writes of each record the relay took.

Today the simulator's main parses its options into the model's misbehaviours and the pty relay's settings. `--whole` is one of those settings. `Dump` writes every field, the clock and the comms data block. On the input side, `PtyRelay::Poll` reads whatever the master side has and feeds it straight to the model, so a request is complete as soon as the program's write returns. On the output side, answers are paced at 19200 baud, 10 bits a byte. The front end now works out how much of a message's wire time the port hides and adds that to its reply time-out. It also treats well-formed answers to requests it gave up on as late rather than not understood. Against an input that never takes any time, none of this gets exercised: a hidden wire time only matters when the peer really waits for the characters.

The pacing itself belongs in `PtyRelay`. It keeps a time at which the line is free and advances it by each chunk's wire time. It sleeps until then before feeding the model, and it only does this when pacing at baud rate is on as well. This file only needs an option that sets `relay.PaceRequests`. I make it opt-in, like `--whole`, instead of always pacing requests. Existing runs and tests were built against instant input, and changing their timing underneath them would confuse what they show. Keeping it separate also lets a test compare both behaviours on the same front end. The usage line and the help text both need the new option. The help should state the pace it uses, 19200 baud at 10 bits a byte, to match what the relay code computes.

For the write count, the model counts in `ApplyWrite` after the length check and before the `KeepsRecords` early return. So a relay told to keep its records still counts the writes it took. `Dump` then emits one "Writes <grid name> <count>" line per entry in `wire::kRecords`, indexed by the record's `Id`. This lets a test see that a write was taken exactly once and not repeated after a time-out. The header comment and the `--dump` help line should describe the new lines so nobody reading a dump wonders where they came from.

One edge needs a look. `--holds` is documented as reading lines in the form `--dump` writes, so someone may feed a dump back in as a holds file. I still need to check how the holds loader treats an unknown first word such as "Writes". If it rejects the whole file, reusing a dump breaks. In that case it should pass those lines over, or the comment should stop promising the same form.

A test should run the front end against `--paced-in` with a write of a record and read the dump. It should check that the fields hold the written values and that the "Writes" count for that grid is 1, meaning the front end neither timed out nor sent the request again. A second case without `--paced-in` should give the same count, which shows the option changes timing only. A check of the help output would catch the usage string and the help text drifting apart.